The time plot's accessible name "Zeitdiagramm" and its "Pause" mark are hard-coded German strings. They cannot be translated, so the plot stays German when the rest of the UI switches language. Both strings should go through the same translation path as the other user-visible texts.

Today TimePlot builds its accessible name with QStringLiteral("Zeitdiagramm"). When m_paused is set, scene() writes QStringLiteral("Pause") into scene.mark. Neither string is visible to the translation tooling, and neither is looked up at runtime. The other widgets and views are being moved to a shared uiText helper from resources/ui_text.h: RoundLed, Thermometer, AngularGauge, the link status bar and the plot panel. The plot should match them. Otherwise it is the one stubborn German island.

I wrap each literal in QT_TRANSLATE_NOOP with the "qvx" context, so lupdate picks it up, and pass the result through uiText. The German source text stays the key, so the untranslated behaviour does not change. A test should check that the object name "timePlot" is unchanged. It should also check that, with no translation loaded, the accessible name still reads "Zeitdiagramm" and a paused scene still carries the mark "Pause".